The serial and network comm panels repeat the same few lines every time they hand something to the active view: find the main frame, check it, ask it for the active view, check that too. It appears in the port/scale status reports, both code-forwarding calls and the delete event. I want one shared way for a panel to reach the active view, so the null handling lives in one place and the two panels cannot drift apart. Behaviour must stay the same: nothing happens when there is no frame or no view.

Right now `CSerialPanel::ReportPort`, `ForwardCodeSetResult`, `ForwardCodeWrite` and the `LOCAL_DELETE` branch of `OnLocalEvent` each call `Frame()` and then `frame->GetActiveView()` only when the frame is non-null. `CNetPanel` does the same in `ReportScale`, its own two forwarders and its `LOCAL_DELETE` branch. `Frame()` already lives on `CCommPanelBase` and uses a `dynamic_cast` on the top-level parent, so it can return null. Both panels use it, so the base class is the natural home for a const accessor that returns the active `CPelmoraCtrl` or null. A free function would need the frame passed in, which leaves half the pattern at each call site. Caching the view pointer in the panel is worse, because the active view changes and a cached pointer could go stale. The header only needs a forward declaration of `CPelmoraCtrl`. The implementation can include the main frame header where `Frame()` is defined.

Every call site then becomes a single `if (CPelmoraCtrl* view = ActiveView())`. In both `OnLocalEvent` bodies the `LOCAL_DELETE` branch currently uses a local `frame` declared earlier in the function. I need to check whether that local is still used elsewhere there, or whether it becomes dead and should go. A test should pin down two things. With no `CMainFrame` ancestor, or with a frame that has no active view, each forwarder and the delete event must do nothing and must not crash. With an active view, the same status, code and delete calls must reach it as before.